When a transcript block is deleted while it is playing, the edit preview keeps showing that block's caption, speaker and karaoke words. It also keeps treating the block as the current one. A deleted block is cut from the show, so the preview should drop everything belonging to it at once rather than wait until playback moves on.

The player reports the ID of the block it is playing. EditPreviewState::derive looks that ID up with findBlock and uses the block whether or not it is deleted. DesignLookups::currentBlock returns the block whose ID matches the player's ID before it ever looks at isDeleted. So a block deleted mid-playback still drives the caption, the speaker, telopBlock, the karaoke words and currentBlock. The fix is to treat a deleted block named by the player as if the player named nothing. In derive I clear `played` when it is deleted. In currentBlock I add `!block.isDeleted` to the ID match, so the search falls through to the time-based lookup. That lookup picks a kept block under the playhead if there is one and otherwise gives nothing. Hiding the caption further downstream would leave currentBlock wrong, so I check at the point where the player's block is resolved.

The tests should pin three things. First, a block that is already deleted at 5 s, with no kept block there, yields an empty caption and no speaker, telopBlock, karaoke words or currentBlock, even with karaoke on. Second, deleting block 0 while it plays at 1 s empties the caption and leaves no current block. Third, in the lookup tests, the player naming a deleted block resolves to the kept block under the playhead, and the test name drops "at their end".